When a phone folder is copied into the cache while the phone is partway through writing its message database or address book, only the main file and its "-wal" and "-shm" companions come along. A rollback journal is left behind, so the copy shows the half-written file as it lies. That can mean damaged or inconsistent rows. The copy should hold what was last committed, even when the phone folder sits on read-only storage. The benchmark tool that takes a bare SMS_DB should copy it the same way.

Right now each copied database but the recovery database travels with the suffixes "", "-wal" and "-shm" only. The recovery database already brings its "-journal", but it is left as is, because the recovery opens it to write and rolls it back at that point. The message database and the two address book files never get their journal. There is also a risk the raw walks over the copy face: they read the bytes directly, so even if a hot journal were copied, nothing would apply it before they looked. I'll add "-journal" to the suffix set for these three databases and give the table a rollBack flag. When it is set, the copy is opened through SQLite as a connection that may write, which rolls a hot journal back and removes it. This happens on the copy in the cache, which is writable even when the source is not, so read-only storage still works. The recovery database keeps its current behaviour. A journal that isn't hot stays untouched. Closing must not checkpoint, so a copied log stays intact. If SQLite refuses a damaged file here, I leave it to the readers of the copy to report.

The stale-companion cleanup now covers "-journal" too, and the header comment needs to say so. I'll also expose copySqliteDatabase, so the benchmark's copyIntoPhoneFolder stops hand-copying "-wal"/"-shm" and instead uses the same logic. Its mkpath failure should now throw. The tests should build a half-written sms.db with a hot journal, copy it from both a writable and a read-only tree, and read the copy immutably. That way they can check the copy shows the committed texts and has no journal left.